Two copies of the program running on the same program folder, each talking to its own terminal over FTP, can cross their records. Both write and fetch the record file under the one shared name, WD318_SET.dat, so a transfer that falls between another's making its file and sending or loading it can send the wrong records to a terminal or load the wrong ones. Each transfer must send and load exactly its own records. The folder should still hold a copy of the last record file for operators, and no leftover work files. A failed write must not leave an older copy that looks current.

Right now step 1002 of FtpTransferStep uses CommJob.LocalFile for everything. A read fetches the remote file straight to that name and LoadRecordFile reads it back from there. A write has SaveRecordFile build the file beside the target, rename it over LocalFile once it is complete, and then Put sends LocalFile. Within one process this works. With two programs sharing the folder, there is a window between the file being made and being used. If the other program writes or fetches WD318_SET.dat in that window, this program sends or loads the other terminal's records. The rename only protects against half-written files, not against another writer.

My fix is to give each transfer its own name: LocalFile plus "." plus os::WriterTag(), which is probably unique per process. SaveRecordFile and LoadRecordFile will take a path instead of reading LocalFile. Get and Put work on that own name. The shared WD318_SET.dat then becomes only a copy for operators. A new KeepRecordFile moves the own file into place after it has been sent or loaded, and removes it if that move fails.

I could instead lock the shared file across programs. That would stall one terminal while the other works, and it would need a locking scheme both programs honour. Separate names avoid both problems and make the shared copy "whatever transfer ended last", which is all an operator needs.

Several edge cases shape the behaviour:
- If the save fails, I also remove WD318_SET.dat, because an earlier write's copy would otherwise pass for records that never got written.
- If the server refuses the Put, the file was still saved, so it is kept as the copy.
- A read that fetched but failed to load still keeps what came. RecordCount stays zeroed on that path.
- If the copy's name is taken by a folder, the transfer still succeeds and the own file is removed.
- A save that fails because the own name is already a folder leaves that folder alone.

To make the race testable, I add a virtual RecordFileReady hook to CommSession. It runs after the file is written or fetched and before it is sent or loaded. In the test, PausingSession overrides the hook and runs the other program's whole transfer inside it. That second transfer runs in a ForkedChild, because the writer tag is probably per process, so a second session in the same process would share the name. The fixture needs some reshaping to support this:
- LanSession becomes a template so it can build a PausingSession through PrepareJob.
- Serve is split out of StartServer so a second server can serve its own folder.
- FillRecords and LoadedRecords move records between the job's slots and a file string.
- WorkFiles lists every WD318_SET* entry in the program folder except WD318_SET.dat.

The tests should pin down the following:
- All four write/read pairings in the two-program case. Each server ends up with its own file, the child exits 0, and the first program loads its own records.
- The shared copy holds the first transfer's file, since that transfer ends last, and no work files remain.
- The existing get and put tests now also check for no work files, and that the kept copy matches the file that came, or is absent when nothing came.
- The unwritable case runs both with the own name taken by a folder and with that name pointed at a full device. In both, the result is kCommFtpPutError, the server file is unchanged, and the old copy is gone.
- A Put the server refuses leaves the copy and shows "書込み異常・・・".
- A copy name blocked by a folder still lets a write and then a read succeed.